The Analyze Function and Intersections commands still only say they are not available. They are about to get real dialogs, and those dialogs also show result grids, save reports and wire up buttons the way the value table dialog does. The value table keeps its own row cap, its own row-limit message and its own guarded button wiring. I want these shared so every tool grid has one row limit and one notice when a result is cut short. Buttons should also behave alike when a handler fails, so the new tools match the value table without copying its code.

Right now the value table dialog keeps everything to itself. TabulateValues stops at kValueTableMaxRows, which its header declares as 100000. Button1Click builds the Information box "The table is limited to %1 rows." inline. The constructor has a local lambda that connects each QPushButton's clicked signal through guarded(...) to a member handler. The analyze-function and intersection dialogs will need the same row cap, the same message and the same guarded click wiring. Copying all three into each of them would let the limit or the text drift apart.

The row cap belongs with the tool grid, not the value table, because that is the part the dialogs share. So I move the constant into the ZMToolGrid header as kToolGridMaxRows, keeping the value 100000. I also add TellRowLimit(QWidget*) in ZMToolGrid so the message text lives in one place. ZMToolGrid then has to include ZMMessage. The value table header drops its own constant, and its comment on Limited and the test that uses kUpTo switch to the new name. For button wiring I use an onClick(button, receiver, memberFn) helper from a platform header, ZMGuardedClick. It replaces the per-dialog lambda and the direct ZMGuard include. I still need to check that onClick wraps the handler in the same guard, so that a failing handler is reported the same way as before.

The behaviour of the value table has to stay exactly the same. The cut still happens when points reaches the cap. The Information box still shows the same text and number. The Warning about a failed calculation still comes after it. Each of the six buttons must still reach its handler. The existing value table tests, including the one at the 100000-row boundary, should pin this down. Main-window tests should check that Analyze Function and Intersections now open real dialogs and are no longer listed as unavailable.